The project includes SDL headers as bare names such as SDL.h and SDL_mixer.h. That only builds when the compiler's include path points inside the SDL2 directory. We want the includes to resolve from a standard include root, where SDL2 headers sit under an SDL2 subdirectory. Separately, main's early-exit codes are bare magic numbers, and they should say what failed.

Every translation unit that touches SDL, in main, in the engine sources, in the tests and in the sound player header, writes the include as a bare name. Bare names work only when the build adds the SDL2 directory itself to the include path. Qualifying every include with the SDL2/ prefix lets the headers resolve from the usual system include root. It also makes it explicit that this is SDL2. The fix has to touch every file, including the gtest-based tests, or some units will still fail to compile. The build configuration probably still needs a look, in case it relies on the old path layout. A successful clean build with only the standard include root is the real check here.

While I am in main, the failure returns of 58, 68 and 73 after app.init, render->init and sound->init are unexplained numbers. I give them named constants in the anonymous namespace next to WINDOW_WIDTH and the other settings, with a comment noting that nothing is torn down on these paths. The values stay exactly the same, so scripts that check the exit status see no difference.